Reading standard input with a time limit does not behave the same on Windows for every kind of input. When input comes from a console, a wait can end because some console event arrived, and the read that follows can then block well past the limit until a whole line is typed. Pipes are handled by polling, and other handle types are read with no wait at all. Callers need one behaviour for pipes, files and consoles alike: return available bytes, return nothing when the time runs out, and report end of input once it is drained.

Today plat_stdin_read looks at GetFileType on the standard input handle and branches. For a pipe it loops on PeekNamedPipe with Sleep(5) between tries until bytes are there or wait_ms has passed, then reads at most what is available. For a character device it calls WaitForSingleObject only when GetConsoleMode succeeds, and returns 0 if that wait times out. In every other case it falls straight into a blocking ReadFile. The weak spot is the console. Its handle is signalled by any pending input event, not only by complete text, so the wait can succeed while ReadFile still blocks, probably until Enter is pressed. A character device that is not a console, and probably any other handle type, gets no time limit at all.

Windows has no single wait primitive that works for pipes, files and consoles together, so I stop trying to wait on the handle. Instead a dedicated thread does plain blocking ReadFile calls into a 4096-byte chunk and appends what it gets to a shared buffer under a mutex, notifying a condition variable. The reader waits on that condition variable for up to wait_ms, with a predicate that is true when bytes are buffered or input has ended, so spurious wakeups do no harm. It then copies out up to size bytes and erases them from the front. A zero, a failed read or a missing handle marks the input as ended. The reader returns -1 only once the buffer is empty, so any trailing data is delivered before end of input is reported. This keeps the old return values: the count of bytes, 0 on timeout, -1 at end or on error. It also gets rid of the sleep-based polling and the include of plat_time.h.

The pump is created lazily through a function-local static, so the thread starts on the first call and only once. The object is allocated with new and never freed, and the thread is detached, because the thread may sit blocked in ReadFile until the process exits and must never touch freed memory. I should check that std::min has its header included rather than relying on the other headers to bring it in.

There is a behavioural cost. Once the thread starts, it reads ahead and owns standard input. Any other code in the project that reads stdin directly, or hands the handle to a child process, would lose bytes. That needs a look before I rely on this. A buffer smaller than what is buffered simply leaves the rest for the next call, in order.

Tests should pin down several things. A read with a short wait on an idle pipe returns 0 and does not hang. Data written after a delay is returned within the wait. Input larger than one chunk read back through a small buffer arrives whole and in order. After the writer closes, buffered bytes still come out before -1 is returned, and every later call keeps returning -1.